The type checker reports @@DATEFIRST as int, but SQL Server returns it as tinyint. It knows nothing of @@MAX_PRECISION or @@LANGID. Results and metadata for these globals should carry SQL Server's types so that batches typed here match what SQL Server reports.

In Tipador, global variables get their types from a chain of name checks. @@SPID is typed as non-null smallint, and a loop maps @@ROWCOUNT, @@ERROR, @@TRANCOUNT, @@FETCH_STATUS, @@NESTLEVEL, @@CURSOR_ROWS and @@DATEFIRST to non-null int. @@DATEFIRST does not belong in that group, because SQL Server types it as tinyint. The same work adds support for SET DATEFIRST and for @@LANGUAGE and @@LANGID, so the typer needs to know the new globals as well.

I am taking @@DATEFIRST out of the int loop. It joins @@MAX_PRECISION in a new check that returns non-null tinyint, and @@LANGID becomes non-null smallint the same way @@SPID is. Each of these sits before the loop, which keeps the int group intact. @@LANGUAGE is a string, and I still need to check how the typer handles it. Tests should pin down the declared type of SELECT @@DATEFIRST, @@MAX_PRECISION and @@LANGID, and check that @@ROWCOUNT and the rest of the loop stay int.